When a picture fails to load, or loads but is damaged, the loaders (BMP, JPEG, TIFF, band reading) hand back only a bare 1 or 0. The reason and any warning sit in process-wide "last error" and "last warning" slots that the caller has to query afterwards. That breaks down when loads run on several threads, or when a result has to travel to another thread before anyone reads it. Each load call should return its own outcome: whether it loaded, the reason it failed, and any damage warning, all kept together. The hostile-input tests should check the message from the call they made.

Today every loader returns IMAGE_LOADED or IMAGE_NOT_LOADED as an int. The words for the user are left in imageio_last_error() and imageio_last_warning(), and callers read them after the call. The hostile-input tests work that way: they compare load_bmp, load_jpeg, load_tiff and open_bands against 0 or 1, then search imageio_last_error() for text such as "more than the memory limit of 4 MB" or "is no 4, 8 or 24bit BMP file". The truncated-JPEG test reads imageio_last_warning() to get "Premature end of JPEG file". That status stays valid only until the next call on any thread.

The fix is to return a LoadResult value. It carries a status enum, a reason string (the log line without its "vxgl:  " prefix and without the line break, empty on success) and a warning string (empty for a clean picture, always empty on failure), plus an ok() helper. Because the result belongs to the call, a caller can pass it to another thread unchanged. I considered making the old globals thread-local, since that fits the existing shape of the code. I am not doing it: a thread-local still couldn't be handed across threads, and it still depends on reading the status before the next load overwrites it.

In this test file every assertion moves onto the returned value. Refusal checks become EXPECT_FALSE(result.ok()) and search result.reason. Success checks become ok(), and their failure message streams result.reason where the test used to stream the global error. In the truncated-JPEG test the same LoadResult variable is reassigned for the second load. That is worth pinning: a clean picture loaded after a damaged one must report an empty warning, which shows the warning is not carried over between calls. The tail-corruption JPEG test should assert that the result is ok, that the warning is non-empty and that the reason is empty, so that "loaded but damaged" stays distinct from failure. The TIFF tiles test covers both the whole loader and open_bands, and both must report the memory-limit reason on their own results.

The edge cases come from the contract. A refused load must still leave the record untouched, so expect_record_untouched() stays right after each refusal that already checked it. Text matching stays on substrings, because the reason carries the exact log wording minus the prefix. A successful load must have an empty reason.

Other code changes along with this. The header replaces the IMAGE_LOADED constants with the enum and struct and rewrites its top comment. The BMP band tests switch to storing the open and read results, and their streaming loop stops as soon as a read result is not ok. The generic band-versus-whole helper now gets the warning from the last band and compares it against the whole picture's warning, with no global involved. Whether imageio_last_error and imageio_last_warning remain for other callers still needs checking across the project. Any remaining user, such as the viewer's error dialog, probably has to move to the result as well.

The tests should establish four things. A refusal's reason travels with the call that failed. A damaged JPEG reports its warning through the call that loaded it. A later clean load returns an empty warning. Open and read on bands give their reasons the same way.